Building a moment matrix costs more memory and time than it needs to. Every product in the upper triangle is first made into a full monomial object before it can be hashed, looked up or stored, even though the entry table keeps keys as flat element runs anyway. At assembly, the whole key store is copied again in sorted order, so peak memory briefly holds two copies. I want lookups, hashing and insertion to work directly on elements held in any buffer, and assembly to stop duplicating the keys. The finished matrices must stay exactly the same.

Today `FlatKeys` stores all keys in one element vector, with an end offset and a moment-matrix index for each key. Its `equals`, `push_back` and the hashing in the entry table all take a `const M&`. The table's `find` and `insert` do too. So the row stager in the builder has to produce a real `NonCommutativeMonomial` or `CommutativeMonomial` for every cell, only to have its elements pulled back out and copied into the flat store. The monomial already exists as a span of elements plus an index, and that is the form I want the interface to use. I will add a small `KeyView<M>` holding a `std::span<const Element>` and a `std::uint8_t` index. It gets `of(m)` to wrap an existing monomial, `monomial()` to build one when needed, and an `operator==` that compares the index and uses the four-iterator `std::equal`, so views of different lengths compare unequal without reading past either one.

`FlatKeys` then gains `view(k)`. `equals` becomes a comparison of two views. The old `append(span, index)` folds into a `push_back(KeyView)`, with `push_back(const M&)` forwarding to it. I prefer this to adding more span-and-index overloads beside the `M` ones, because one value type lets the table, the hash and a word-based row stager share one path. The `M` overloads in `MonomialIndex` stay as thin forwarders, so current callers keep working.

The hash has to move onto views as well. `hash(const M&)` must go through `View::of`, so a key hashed as a monomial and a key hashed as staged elements can never disagree. The two per-type hash functions become one template over elements that uses `FlatKeys<M>::order_value`. That probably changes the actual hash values for commutative factors, which is harmless as long as nothing persists them, but I still need to check that.

For assembly, `permuted` goes away. `assemble` takes `keys` by value and hands them, still in id order, to `MomentMatrix` together with `order`. It computes `rank` and the sorted adjoint flags in one scoped loop, so `rank` is freed before the slot work starts. Because the keys are no longer rebuilt into a tightly reserved copy, I am adding `shrink_to_fit` to release the leftover growth capacity. `MomentMatrix` must accept and use `order`, which still needs a look. Tests should check that the view hash equals the monomial hash, that `equals` rejects a shorter prefix and a different index, and that pushing a key as a view or as a monomial stores the same thing. Built matrices must also come out identical, with and without rewriting.